Automatic subtitle sync works for a plain offset and speed difference, but several everyday cases still go wrong. If the subtitles come from a copy with a scene cut out, no single correction fits, so the lines after the cut drift. Pressing OK in the options dialog after a sync can throw the fine correction away, because that page only holds whole seconds. A long sync run also needs a clean Cancel that changes nothing and lets a new run start at once. Every case should leave the lines shown at the right moment of playback.

The SyncPlaying test now opens a film, lets the sync controller offer a correction, applies it and checks that each cue, mapped through ShiftFactorInverse and ShiftOffsetInverse, lands within 0.1 s of the known speech times. It then loads subtitles from another film and expects them to be refused with the correction unchanged. That covers the arithmetic and the refusal. It does not cover what the user sees during playback, what other parts of the app do to the correction afterwards, or the harder inputs: a cut copy and a run stopped halfway.

I want the test to cover each of these. For display, I pause the player, seek 0.3 s past the fourth line's true start, and wait until DisplayedText equals that line's text. This shows the line windows follow the map, not just the stored numbers. For the options dialog, I run Opcje1 and expect SyncNote to be visible on Form2, probably a note telling the user the page cannot show the precise correction. After OkButton, the first cue must still map to within 0.1 s of its truth. If OK wrote back the page's whole-second value, that check fails.

The cut case needs a test file, speech.cut.srt, with the same number of lines as truth. I replace showProposal with a lambda that captures factsText() and returns Apply. The proposal text must name the cut ("Cięcie przed napisem"), and ShiftPieces must not be empty after the run. Each cue mapped through ShiftPieces.toFilm with its line index must fall within 0.5 s of the truth. That is looser than the 0.1 s used for a single linear map, since a piecewise fit near the cut is less exact. The run gets the same 180 s wait, and messages must stay empty, so the run raises no error dialog.

For cancel, I start SynchAuto1 and require progressDialog() to be non-null straight away. After a short wait, so the job is actually running, I find the button labelled "Anuluj" and click it. Right after the click I expect done to have fired exactly once, running() to be false and ShiftOffsetInverse unchanged. A cancel that only sets a flag and finishes later would fail, as would one that fires done twice or leaves half a result behind. Matching the button by its visible text ties the test to the Polish label, which I accept because the app already uses that language.

I now capture factor and offset before the cancel run, not before the wrong-file step, so the later refusal check compares against the values left after the cut sync, and the cancel check reuses the offset. The test needs the options dialog header and the QProgressDialog and QPushButton headers. For these checks to pass, the controller probably needs the pieces, the cut wording, a way to reach its progress dialog and a synchronous cancel path, and the options page needs to keep a correction it cannot display. All of that still needs a look alongside this test.